The Project screen's source no longer matches the project's clang-format style. Includes are out of order, several lines run past the column limit, the SQL constants, lambdas and long assignments are wrapped unevenly, and the catalogue switch crams each case onto one line. Running the formatter over the file produces a large unrelated diff, which makes real changes hard to review. The screen also relabels its Ok button and replaces its tooltip, so it differs from the other screens that use the shared button row. Bring the file back into line with the formatter, and let the Ok button look like everyone else's.

Parts of the file are out of step with the repository's formatter. The include block lists ReportModule.h ahead of ReportCodes.h. Several statements pass the column limit, including the window-title concatenation, the DBRichEdit construction, the EvaluateBaseRateColor palette call and the TForm_ProjectUserFieldDlg construction. Other statements are wrapped at a point the formatter would not choose: UserValueSql, the addChooser lambda, the addEdit assignments, FillProjectBaseRate, dmProjectSpeciesIsMigratory and the PrintBtn tooltip ternary. In openCatalogueScreen, each case of the switch puts its assignment and break on one line. I want the file to be exactly what clang-format emits, so that later changes show only real edits.

I'll take the formatter's output as it comes rather than adjust wraps by hand. Hand-tuning would only drift again the next time anyone formats the file. None of these edits changes behaviour. The SQL strings keep the same text and only wrap differently. The addChooser lambda keeps the same body and captures. Each switch case still builds the same TForm_Control* dialog and breaks, with the measure screen as the default. The Names table for TraceName keeps the same five entries in the same order.

There is one real change. After AddButtonRow, buildBottomPanel currently overwrites BitBtn_Ok's text with "&Ok" and sets its own tooltip, "Accept information and close screen". That makes this screen's Ok button differ from the one the shared button row supplies elsewhere. I'll drop those two calls and let AddButtonRow's label and tooltip stand. I still need to check what those defaults are, so I know what users will see. Everything else in that spot stays. The Print button is still passed through afterOk. The Ok button is still disconnected from its default handler and rewired to BitBtn_OkClick, because that handler posts the pending row of whichever page is shown, not only the project. That comment and both calls remain.

The edge case to watch is anything that depends on the "&Ok" mnemonic or text. The screen test opensOnTheCustomersFirstProject compares BitBtn_Ok->text() to "&Ok", so that assertion has to go, or it will fail once the default label applies. I should also search for other code that finds the button by its text; lookups by object name are unaffected. If the shared default uses a different accelerator letter, that letter could probably clash with another mnemonic on this screen, such as &Print, P&ose, &Action or &Species, so I'll check for that.

The same formatter pass belongs in the nearby files: the form header's addEdit declaration, the migratory-species query, the migratory bird tag report, the project rules and messages header, and the two test files. ScreenCodes.h also needs to move into sorted order in the test includes. In ProjectMessages, the formatter splits the DeleteWarning literal into two adjacent pieces; the compiled string is the same. It also labels the closing brace of the namespace.

For tests, removing the Ok-text assertion is the only required change. While working in this area I'll add a data-driven test, menuOpensTheCatalogueInPlainMode. It should confirm that each catalogue entry opened from the popup menu appears with TemplateMode reset to 0, since openCatalogueScreen sets that before building the screen. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral. The migratory tag test's expected lines in particular must still match the report output exactly.